A peer that keeps sending bytes without CR LF makes the client's read buffer grow without limit, and that memory is held until the next start or stop. Over-long lines should fail the connection with an error, lines up to the cap must still arrive whole, and memory should go as soon as reading ends.

Today `readBuffer` is a plain `boost::asio::streambuf` member with no size limit. `async_read_until` keeps appending until it finds CR LF, so one endless line can take any amount of memory. `start` only calls `consume` on the leftover bytes. That empties the buffer but probably does not give its storage back, so a partial line's memory outlives the connection. I make the buffer a `std::unique_ptr` created per run in `start`, with a max size of `MAX_LINE_BYTES + 2` so a line of exactly the cap plus its CR LF still fits. A limited member would keep its storage, and a reset pointer frees it. Reading drops the buffer on any read error and when `startRead` finds the socket closed, so the memory goes then rather than at stop.

Apart from its creation in `start` before the I/O thread exists, the buffer is touched only on the I/O thread. Tests still need to observe that it was released, so I add `readBufferCapacity`. It runs through a new `runOnIoThread` helper under `startStopMutex` and returns 0 when the client is not running. It must not be called from the I/O thread. `handleRead` also has to treat "buffer full, no CR LF" as a read error and close the connection. Tests should cover lines one under the cap, at the cap, and two at-cap lines back to back arriving intact. They should also check that read failures report one error, close once, and leave the capacity at 0.